When the native wrapper behind a vectorized function gets a bad call, its TypeError text names the function as a bare "wrapper()". The messages should match what the Python-level wrapper produces, naming it "vectorize.<locals>.wrapper()", so both paths behave the same and tests comparing error text stay stable.

In NativeFunction::call, I raise a TypeError in two cases. One is when positional arguments are given and rest_kwargs also holds "value". The other is when there are no positional arguments and "value" is missing from rest_kwargs. Both messages start with "wrapper()". The pure-Python wrapper built inside vectorize probably has the qualified name "vectorize.<locals>.wrapper", so CPython's own errors for it would start with that name instead. The native path then disagrees with the Python path on the text.

The simplest fix is to put the qualified name into the two literals. I considered building the name at runtime from a __qualname__, but the native object does not obviously have a matching Python function to read it from, and a fixed string is enough here. I still need to check other raise_type_error calls in this file and any tests that match the old "wrapper()" text. A test should call the native wrapper with "value" given both positionally and as a keyword, and also with it left out entirely. It should then assert the exact messages, ideally against the Python fallback's messages.